Launching a command whose program does not exist sometimes looks like it succeeded. No "could not start" message appears, so the user gets no feedback. A missing or non-executable program should always produce the usual could-not-start message for the command's first word.

Right now StartDetached hands words.first() straight to QProcess::setProgram and trusts the return value of startDetached to decide between success and CouldNotStartText. The trouble is that QProcess cannot be relied on to report a program it did not find, because it may report a start all the same. So a typo in the program name can slip through as a successful launch. Rather than second-guess QProcess afterwards, I will resolve the program myself before starting it. A bare name is looked up with QStandardPaths::findExecutable. Anything containing a slash is treated as a path and accepted only if it is an existing executable file, since findExecutable is the wrong tool for relative paths.

An empty resolution, or a failed startDetached, gives CouldNotStartText with the original first word rather than the resolved path, so the message stays what the user typed. The empty-command case still returns kEmptyCommandText. Tests should cover three cases: a nonexistent bare name and a path to a non-executable file both give the could-not-start text, and a real executable on PATH returns an empty string.